The source no longer matches the project's formatting rules. Lines run past the narrower column limit, short functions sit on one line, and switch cases are not indented. Every file should be reformatted to the current style without any change in behaviour, so that the formatter check passes and diffs stay clean.

In this header, the declaration of drawBackendImage breaks after the uv0 default argument. Its first line is too long for the narrower width the formatter now wants. I will rewrap the same parameters, in the same order and with the same defaults, with the break after max, so that uv0, uv1 and tint move to the continuation line. The signature, defaults and comment do not change, so callers are unaffected. The definition in the backend source gets its own rewrap, with the break after uv0, and the bindTexture call there is rewrapped too.

I want to run the formatter over the whole tree rather than hand-edit single spots. The same rules also apply elsewhere: one-line functions such as setBackendCommandBuffer and pushFont get expanded, and case labels in styleFont get indented. No test covers layout. The check is that the build still compiles, behaviour is identical, and a second formatter pass changes nothing.